If a schematic is open in two windows, opening the symbol editor from the second window creates a second editor for the same symbol. Two editors with separate undo histories can corrupt the symbol's records. Only one editor per symbol should exist, and later requests should bring it forward.

Today `DrawFrame::OpenSymbolEditor` looks up the symbol with `UserSymbolFor` from the app's user symbols and the circuit name, then builds a new `SymFrame` for it. It probably has an early return when this frame already owns an editor, which is why repeating the command in the same window is fine. A twin window of the same schematic has no editor of its own, so it gets a fresh one. Now two undo histories relink the records of one shared `Symbol`, and its lists can end up broken. A per-frame pointer can't catch this. I'll search the registry's open `FrameKind::kSymbol` windows instead. Any one that isn't `closed()` and edits the same `Symbol` object, compared by address, gets raised and activated instead of a new editor being made.

The test extends the existing case-insensitive test. It opens a second window, reads halfadd.ldr into it, runs `kCmdSymbolEditor`, and checks two things: the twin's `symbol_editor()` stays null, and the registry still lists exactly one symbol window.